Importing an RTTTL tune can quietly spoil it. A tune written high, for example in octave 7, can come back into the current notation at the wrong pitch, with no warning. A note the notation cannot write goes missing and is never counted. Exporting to RTTTL has a similar gap: notes outside octaves 4 to 7 are silently moved by octaves, and the user is never told.

Import should move the whole tune by octaves to fit what the current notation can write. It should leave out and count any note that still does not fit. Export should say when, and how, the melody was moved.

Today `ImportRtttl` passes the parsed song straight to `formats::AppendRtttlSong` with a transpose of `12 * (view.m_nOctave - 1)`. It reports only buffer overflow, trailing pauses and notes past the last tick. It never asks whether the notation for `phoneType` can write each note and read it back as the same pitch. A tune sitting higher or lower than that notation reaches ends up in the buffer and the song text at pitches that no longer match, and nothing tells the user. On export, the RTTTL case calls `WriteRtttl` and fills a `RtttlWriteReport`, but then does nothing with it. So the octave moves the writer makes never reach the user.

For import I want the same approach the MIDI import already uses with `--fit`. First choose one whole-octave shift for the entire tune that keeps the most notes. Then drop and count the notes that still cannot be written. I will not move stray notes one by one, because that changes the melody's shape. The counting and choosing logic belongs with `FitOctaves` and `NotesKept`, which are now shared, so the RTTTL side and the command-line converter call the same code. Here that means computing the transpose once and calling `formats::FitRtttlSong(song, phoneType, transpose)` before the append. That function probably adjusts the song in place. Its `outOfRange` count then goes into `m.leftOut`. If the other counts are all zero, `leftOut` is still empty, so I have to add the "取り込めなかった部分があります。" header myself before appending the "音域外の音符" line.

For export I build a separate `moved` string rather than reusing `why`. `why` means the export failed, and this is only a notice. The message has two parts. One is the whole-melody shift, which can be up or down and needs `std::abs` for the count, hence `<cstdlib>`. The other is the number of notes still moved one at a time, counted by `movedByOctaves`. Either part may appear alone, so I join them with a newline only when both are present. The notice is shown as an exclamation box only when `why` is empty, so a failed export shows just its error.

The tests should cover three cases. In Do-Re-Mi, an octave-7 tune imports at its real pitches, the song text reads back the same, and no box appears. In P207, a tune spanning too wide a range keeps the notes that fit and says "音域外の音符: 1". A melody starting at note 55 exports as "Low:d=8,o=4,b=120:g,b,c5" with a single box saying it was raised one octave.